The declaration file tests for the 347 and 190 models each split the output file into records themselves, and neither handles CRLF line ends. If a file ends its records with "\r\n", every record keeps a trailing carriage return. Prefix checks happen to tolerate that, but any test comparing whole records or record lengths would fail for no real reason. The tests should read records the same way everywhere and ignore Windows line ends.

Today `Run347::lines()` and `Run190::lines()` hold the same loop. It splits `file()` on '\n', drops empty pieces and converts each with `QString::fromLatin1`. A '\r' before the '\n' stays in the string. `Run347::line()` only checks that a record starts with '2' and that `mid(35)` starts with a name, so it still passes. Anything that looks at the end or the length of a record would see one character too many. Keeping two copies also invites them to drift apart.

I'll put one record splitter next to `readAll` in the shared test helpers and declare it in the header, which then needs `<QStringList>`. It strips a single trailing '\r' with `chopped(1)` and keeps the Latin-1 conversion, since these records use one byte per character. A lone "\r" piece becomes an empty string after the strip but is still added. Both `lines()` members become one-line calls to it. A test should feed "\r\n"-terminated records and check that each comes back without the '\r', and that plain '\n' input comes back unchanged.